When TableAppender::post() fails, for example on a duplicate key, the values already set for that record stay bound. They carry over into the next record. A caller who catches the key error and then builds a new record can silently write fields it never set on it, such as a leftover INTTOVAR. After a failed post, the next record should start empty, the same as after a successful one. This way a rejected row cannot contaminate later ones.

In post(), when exec() of m_insert throws EngineError, the code only calls reset() on the statement. If the message contains "UNIQUE constraint failed" it then rethrows as the "Porušenie kľúča…" message. reset() makes the statement reusable, but the bound parameter values probably survive it, the way SQLite bindings do. So the next record built through setInteger/setValue inherits every field of the failed one that it does not overwrite. The successful path evidently starts an empty record, and the failure path should match it. The fix is to call clearBindings() right after reset() in the catch block. This covers both the rethrown key violation and any other EngineError. Rebuilding the statement would also work, but it is heavier, and clearing the bindings is exactly what "starts an empty one" means. The header comment on post() should say that this also holds when writing fails.

The test extends the duplicate-key case. It sets INTCIS to 1 and INTTOVAR to 77, expects the key message, then sets only INTCIS to 501 and posts. commit() should report 2, and selecting rows with INTCIS > 4 should show 500 and 501 with INTTOVAR null. The separate scope then posts 600 without committing and checks that this discard still holds. Because the first block now commits, the final table count becomes before plus two rather than equal to before.